mpSquareKept will accept an A1 that holds the kept transform of some other number. It then silently returns k_h² + k_h·a_l, which is a wrong square that nothing flags. Misuse of this contract should be caught loudly in debug and sanitizer builds. The existing test should record that behaviour, and it should also keep documenting what a release build computes.

Today mpSquareKept takes A1 on trust. It reads a's low part into A2, multiplies it against A1 with spectrumMultiplyKept, and builds the result from there. Nothing checks that A1 came from a's own high part. The test SquareKeptUsesWhateverA1Keeps even pins the wrong answer as expected behaviour. A kept transform already carries identifying data: the exponent in A1[0] and the signed leading word in A1[n + 1]. So a cheap check comparing those against a.exponent and a.sign * a.words()[0] catches the common misuse without hashing or re-transforming. It is not a full proof, since two numbers with the same exponent and lead word would pass, but it is enough for a contract check. I'll put it behind the project's OSKELON_ASSERT from fft/contract.h so release builds pay nothing. I'll mark the helper [[maybe_unused]] so builds where the assert compiles out don't warn.

The test becomes a death test, named with the DeathTest suffix so gtest orders it first. Under OSKELON_CHECK_CONTRACTS it should expect death with a message containing "contract broken: keepsHighPartOf" and then return. I still need to confirm that the assert's message format produces that text. Otherwise it keeps the release-build check of k_h² + k_h·a_l.